When a database is merged from a device, the check made before copying it looks only at the header: the creator and a size ceiling. A file whose record list is damaged passes that check. It then fails later, when the private copy is opened, with a bare false and no reason. The user never learns which device file was at fault or why.

The device side should judge a database exactly as the engine does for local files, with the same wording. Files it cannot use should be passed over with that cause. A file that still fails to open should name the device file, not the temporary copy, and say what is wrong.

Today `DevicePDB::JudgeHeader` opens the device file and asks for its size. It then loops `Read` until it has `kPdbHeaderSize` bytes and decodes the header. It lets a forms file (`kCreatorCVFM`) through as not ours with an empty cause and refuses any creator other than `kCreatorCrvl`. Its only other checks are that the file holds a whole header and a size ceiling worked out from `numRecords`. It never looks at the record list. It sets `*notOurs = true` up front and clears it only at the end. Separately, `ReadIntoPDB` calls `db.OpenPath(path, 1)` on the private copy and returns a bool, so any refusal text the engine produced is lost.

The engine now judges a database from a bounded read of its header and record list through `JudgeDatabaseFile` on a `ReadableFile`, and words each refusal with `FileRefusalText`. The device code has its own weaker copy of half of that logic and its own sentences, so the two drift apart. I want the device path to call the same judgement. I could read the header and list into a buffer myself and then call `RecordListProblem`, but that duplicates the bounds and the creator handling again. A small adapter is simpler: a `ReadableFile` over a `DeviceFile`. `DeviceFile` only reads forward, so the adapter keeps a position and answers any read at another offset with `ESPIPE`. That works because the judgement reads the header and then the list in file order.

The adapter loops over short reads and stops at a zero-length part, which is end of file. A device failure becomes `EIO` for the engine, but I keep the `DeviceError` itself in a field. `JudgeHeader` checks that field first, so the user still gets `DeviceCause` with the device's own wording rather than a generic errno text. If `Size` fails, that is now reported straight away, before any read. After judging, the outcomes divide as follows. If `judged.error` is set, the judgement's cause is returned as is. If the file is not ours and its header creator is `kCreatorCVFM`, it remains the silent skip with `*notOurs = true`. Any other non-empty cause marks the file not ours and is returned as "it " plus the cause, which fits the sentence the caller builds. Only a clean file records `facts_.size`. I still need to check how callers treat `*notOurs` on the `judged.error` path, since it is not set there.

For `ReadIntoPDB` I switch to `db.Open` with a 1400-byte message buffer. On failure the engine's sentence names the temporary copy. I strip the prefix "The database " + `ShownPath(path)` + " " and the trailing period, then prefix "it ". I put that into `failure_` naming `DevicePath()`. If the prefix does not match, the message is kept whole rather than mangled.

The use of `ShownPath` matters here. The prefix has to be built exactly as `FileRefusalText` builds it, or a path with control characters would never match. Other callers of `ReadIntoPDB` probably already read `failure_`, but that needs a look.

Tests should pin the following:
- A device database whose list points a record into the header is passed over with the engine's "is damaged" cause.
- A forms data file is still skipped silently.
- A file shorter than a header is passed over as not ours with a cause.
- A device read error yields the `DeviceCause` text, not an errno sentence.
- A copy that fails in `Open` produces a failure naming the device path with "it …" and no temporary path.